Several office commands ignore failures that can leave a run looking successful when it was not. A damaged settings file is silently treated as missing, so the defaults are used without any notice. Errors from closing tables or releasing locks after a family or batch is prepared are dropped, so the command exits cleanly with work half-done. When the batch lock cannot be taken for some reason other than another user holding it, the command wrongly reports that another user is printing. Each of these should surface as an error with the usual exit code and message.

Today `Open` calls `shell::LoadSettings(s)` and drops the result. The comment says the defaults stand without the file, and that part is right. A settings file that exists but cannot be read is wrongly treated the same way. Later, `PrepareFamily` discards the status of `areas.CloseAll()`. `PrepareBatchCommand` discards both `areas.UnlockAll()` and `areas.CloseAll()`. It also treats `forms::TakeBatchLock` as a boolean, so any refusal becomes the "HAY OTRO USUARIO" message and `kExitRefused`. These calls evidently return `Status` now, and the tests are being changed to check `UnlockAll().ok()` and `RECLOCK(...).IsLocked()`, so I should use those results instead of throwing them away.

In `Open` I let only `IsNotFound` pass from `LoadSettings` and return any other failure. In `PrepareFamily` I keep `CloseAll`'s status and fold it into `st` after `rel`, so the first failure wins. In the batch command I split `TakeBatchLock`: only `IsLocked` keeps the refusal message and `kExitRefused`, and any other failure prints "declarix: ..." and returns `kExitError`. At the end of the batch command I fold the unlock and close statuses into `st` after the cleared status. I also move the `Report` call after closing, so the exit code reflects them. An alternative is to keep reporting first and only change the exit code. But then the printed outcome would claim success while the command failed, which is what the finish command is also being changed to avoid. The same pattern probably needs applying to the other callers of `LoadSettings` and `TakeBatchLock`, such as the PDF command, the finish command and the interactive option 6.

For tests, I want a case where the settings file is absent and the defaults still apply, and one where it is corrupt and the command fails. I also want a lock held by another workstation to still yield the refusal exit, and a non-lock failure of `TakeBatchLock` to give `kExitError`. Where the fault-injection helper allows it, a close failure after preparation should turn the exit into an error.